On the result entry forms, the exam's name sits in a single-line read-only box. When an exam's name is long (the exam list's column allows up to 100 characters, which in wide letters is far more than the box holds), the box shows only one end of the name. The RT entering a result cannot see which exam it is. The result forms should show the exam's name whole, wrapped over lines where needed. Forms whose design still uses a box should keep working and still show the name there. Clearing the form should blank the name.

Today bindCommonControls binds txtExamName as a QLineEdit through box("txtExamName") and adds it to the list that is set read-only. showExam writes cs->VEKExamRecord.VekExam straight into it with setText. A one-line QLineEdit cannot wrap, so a long name is cut. The fix is to make the exam name a QLabel, which can wrap across lines. The designs that have a label will then show the whole name. Some forms are probably still designed with a line edit named txtExamName, so both kinds of control have to work.

I change the member in the header to a QLabel* and look it up with findChild<QLabel*>. On a form that still has a line edit, this lookup returns null. So all writes go through one small helper, showExamName. It sets the label's text if there is a label, and otherwise finds the QLineEdit by the same object name and sets that. The read-only loop uses box("txtExamName") directly, so a leftover line edit still becomes read-only. If the control is a label, box probably returns null there, and the existing null check skips it.

clearWorkingValues clears the QLineEdits whose names start with "txt" and txtResult, and a label would be missed by that. So I call showExamName with an empty string there too. Otherwise a new request would show the previous exam. The header needs the QLabel include.

Tests should not depend on the widget type. They should find txtExamName as a QWidget and read its "text" property. One test should store a 100-character wide name for the exam and check that:
- the result form shows it exactly;
- the window has no fit faults;
- the printed sheet contains the whole name.
The existing fit check that compares the spirometry name needs the same property-based reading.